Building the text layer's added objects (the glyph-less font, its character map, and the rest) holds up the PDF writer, because every body has to exist before the document starts. That work could overlap with writing the pictures, which come first in the file. The writer should start at once and take the added objects only when it reaches their place after the pictures, staying responsive while it waits.

Today `WritePdfDocument` sizes the cross-reference from `3 * n + 2 + added.objects.size()` and writes the added bodies from a ready vector after the pages. So the caller has to finish every body before calling. I want `PdfAdditions` to carry the count up front, since the numbering and `DocumentWriter`'s object count need it from the start, and to carry the bodies as a `std::shared_future` of a vector of strings that may still be running. On the text-layer side the object numbers have to be reserved before the bodies are set, so that references stay correct. The font routine therefore sets pre-numbered objects instead of adding them, and `AddedObjects` gains a `Count`.

In the writer, once the pictures are written I poll the future with a 20 ms `wait_for` and call `out.Pump()` between waits, so messages keep flowing rather than the thread blocking in `get()`. An invalid future means no additions, and I substitute an empty vector. `shared_future::get` returns a reference, which I bind directly. If the body count differs from `objectCount`, the xref would be wrong, so I throw a `logic_error` naming both numbers. Tests should check a deferred future, a missing one, and a count mismatch.